The report cycle holds both the text sent to the spelling checker and the checker's whole answer in memory before it pairs them, which does not scale to large files. It should stream instead, pairing each answer with its line as the answer arrives. That needs the checker's pipe-protocol answer lines read one at a time and reliably: correct words, misspellings with or without suggestions, the blank line that ends a line's answers, and lines it does not understand. Every kind of line needs a test, so streaming cannot silently misread an answer.

To stream the cycle, I am splitting it across two processes. A writer process marks the file and feeds the text to the checker. This process marks the file a second time and walks the checker's answers alongside the lines as they were sent. That only works because marking is deterministic, which the comment on run_report_cycle now states as the promise everything rests on. On the reading side, each answer line has to be classified on its own: an empty line ends one input line's answers. The lines "*", "+ root" and "-" mean the word was accepted. "&" and "?" carry word, count, offset, a colon and suggestions, and "#" carries only word and offset.

I am keeping the parsing as a pure function of one line returning a kind, word, offset and suggestion text. It is easier to pin down in a table test than parsing buried in the pipe loop, and the streaming loop can then just switch on the kind. The offset is returned exactly as printed. Any adjustment the protocol needs probably belongs in the caller, so the test expects 7 and 12 unchanged.

The table has to cover several edge cases. An "&" line with count 0 and nothing after the colon is still flagged, with empty suggestions. Multibyte UTF-8 words and suggestions must come through byte for byte. These must all be malformed rather than guessed at: a missing offset, a missing colon, a doubled space after the marker, "#" without an offset or without its space, and stray text. The checker's version banner also parses as malformed, so the caller probably has to consume it before the answer loop. That still needs a look.